The TIFF test file has grown into a mix of three things: tests of the directory walk, tests of the manager's plumbing, and a long test that carves real fixture files from a disk image. Carving the real image fixtures now belongs in one end-to-end test that covers every image format together, so the TIFF copy is redundant. The remaining TIFF tests also repeat themselves: rejected magics and the XMP-makes-DNG rule each have a one-off test. The goal is a file that tests only the TIFF walk and sub-type rules, compactly.

Right now the file does a lot. It includes the manager header and uses the Scan helper for a test that steps strip by strip and looks at `m_actives`, to show that a NEF with only CR2 enabled goes idle and is dropped once its make is read. Another test looks inside `m_prototypes` to check per-sub-type enable flags and maxima, and it reads a raw progress record byte by byte. A third test carves five real fixtures, little.tif, big.tif, large.tif, camera.nef and camera.sr2, and checks folder names, sizes and picture fields. That last job is now handled by the new end-to-end test. It places every image fixture, these five included, in one synthetic disk image and expects the same folder names and the same dimensions: 320 x 272 for big.tif and the NEF, and nothing reported for the 64 x 40 little.tif. So I drop the TIFF copy and update the header comment. `DiskImage` itself stays imported for other tests.

The manager-level tests are a separate concern. The NEF discard test checks the same outcome as the existing "WithOnlyCr2Enabled…" test, which already asserts that nothing is left behind, only at a lower level. The registry and progress-record test checks registration and serialization, not the TIFF walk. I remove both so this file no longer depends on the manager's internals. I still need to check whether the one-prototype registry, the flag order in the saved record and the per-sub-type maxima are covered somewhere else. If they aren't, they should get their own home rather than just disappear. The "SubTypeMaximumEndsTheFileIncomplete" test stays and keeps covering maxima through the public path.

Next I tidy the header test. The two rejected magics, "MM*\0" and "IIRX", go into the same loop as the five accepted ones, with an expectation of 0. Before, they were checked at 300 bytes. In the loop they are checked at 257 and 256, which is enough: the length gate can't make a bad magic pass, and 257 is the first length at which a good magic matches. The "known" test has to be exact. It compares all four bytes for "MM*\0", because that string contains a NUL, and it compares the fourth byte against 'X' for "IIRX". None of the accepted magics has 'X' in that position.

The XMP-makes-DNG rule becomes one row of the make/magic table. I give `WithMake` an optional flag that appends a 0x02BC undefined entry of 20 bytes at offset 300, and give `Case` a default-false `xmp` field so the existing rows stay as they are. The new row uses "MM\0*" with "NIKON", which is what the old standalone test built: big-endian, make count 6, strip byte count 1500 − 1024 = 476, packet at 300. Offset 300 lies inside the file's first 1500 bytes, so the packet doesn't move the end.

One edge case is that the row now runs under the table's conditions: 10000 bytes of 0x44 filler, lookahead 32, and an expected size of `t.bytes.size()` with no trailer. The old test used 800 bytes of filler and lookahead 0 and didn't check the size. The table row is stricter, because it also requires the file to end exactly at its last strip when the packet is present. That is the behaviour I want to lock in.

The tests should pin down three things: unknown magics are rejected at both lengths, the NIKON-plus-XMP row comes out as DNG with the exact size, and all the other table rows still pass unchanged. Finally, I need to confirm that the new end-to-end test still checks the real TIFF family byte-identically, including large.tif with its directory past 64 KiB.